Each match history entry is still a bare line of text. That makes it hard to keep anything about an entry beyond its wording. History should become a list of entries, each still carrying its text line. Everything that saves, reloads or resumes a match must keep working. The resumption tests should keep checking that a resumed match has the same history lines it had before the interruption.

Today the resumption scenario's helper plays some points, changes a score, waits for the temporary copy, and returns `c->match().History` as it is. The two resumption tests then compare that directly with the history after `ResumeIfInterrupted`. This only works while History is a plain string list. Once each entry becomes a record with a `Text` field, the helper's return and both `EXPECT_EQ`s stop type-checking.

I could give the entry type an equality operator and compare whole entry lists. But a resumed match is rebuilt from the copied file, which is probably just text lines. Any other per-entry data would probably not survive the trip, so whole-entry equality would likely test the wrong thing. What resumption must guarantee is that the lines read back match the lines played. So I convert to a list of text lines in the helper and at both comparison points, and the helper keeps returning a string list.

The same conversion is needed in the other suites: startup, file save/load, remote, score, and the match-file samples. Those that inspect only the last entry read its `.Text` instead. The tests should still pin down the rest: the score label shows 3, the match is locked, the exit button is disabled, and after an unwritable temporary folder the copy lands back in the temporary folder.